Comparing two snapshots to decide whether their records match currently checks every album field by field, even when both snapshots hold the very same album list. An unchanged rescan should not pay for that walk. When the lists are shared, the comparison should be immediate, and the answer must stay the same.

Today sameRecords compares Songs directly. It then runs std::equal with sameAlbum over both album ranges, then checks folder paths and playlists. Albums are becoming a shared, copy-on-write holder: callers mutate them through edit() and read them through get(). The scanner tests now expect an unchanged pass to reuse the previous albums and song table, not copies, and to hold new ones after a touched file. So in the common unchanged case, a and b usually share one album list. Walking it element by element is wasted work.

I put a cheap identity check in front of the existing test. If a.Albums.sameAs(b.Albums) holds, the lists are equal by definition and the walk is skipped. Otherwise I fall back to the full sameAlbum comparison. Identity alone would wrongly report a rebuilt but equal list as different. The holder probably still needs to expose begin and end for std::equal, and that needs a check. Tests should show that shared albums count as same, and that separately built equal lists still compare equal.